On Windows (and under Wine), controls that sit inside a tab control or group box can be hidden behind the container's face, and a click at their centre lands on the container instead. Every shown control should be drawn where its layout puts it and be reachable by clicking. The Tab key should still go round the controls in the layout's order.

Right now `CreateControls` sends each tab control or group box to `HWND_BOTTOM` as soon as it is created, inside the creation loop. A new child window goes beneath its siblings, and a container is created before the controls it holds. So those controls are created after the container was pushed down, and they land beneath it. The container then paints over them and is what hit-testing finds. Nested containers make this worse, because an inner group box can also end up beneath the outer tab control. The fix is to wait until every control exists and then push the containers to the bottom in one pass, walking `controls_` backwards. Because a container comes before what it holds, going in reverse puts each container above the container it stands in. I skip entries whose handle is null, as creation can fail. I'll put this pass in its own method, `StackContainersBeneath`, declared in the header, and call it before `ShowShownControls`.

The Tab key follows z-order, so the other controls keep the layout's order. A container that takes focus, such as a tab control, moves to the end of the round, or stays in the same round if it was first anyway. A test under Wine should take a screenshot of each window and check three things for every shown control. Its rectangle should match the layout. A click at its centre should reach the control itself or something inside it. Its area should hold its own ink and not the container's face. The test should also check that Tab goes round in layout order.